The main window offers only New, Open and Save on the File menu. There is no way to save under another name, to make or apply an IPS/BPS patch, or to export a picture of the current hallway, level or layer. Edit › Undo is a greyed-out placeholder, and Redo does not exist, so every edit is final. I want Save As, Create Patch, Apply Patch and Export Picture on the File menu, and a working Undo and Redo under Edit with the usual platform keys. Commands that need a cartridge should be disabled until one is loaded. Unsaved work must still be protected.

Today the frame's constructor takes the document, display, editor registry, reporter, prompt and recent-file list, but keeps only the document, prompt and recent files. The view gets the rest. Undo is one of the placeholder actions built with an empty text and disabled, along with Cut, Copy, Paste and the pane switches. Redo has no action. The File menu holds Open, Save, the recent files and Exit, and the frame's commands are New, Open, Save, opening by path or recent index, and the unsaved-changes question.

Undo and Redo need a history of model states that both the frame and the view can reach. So I will pass a DocumentHistory into the frame and forward it to the view. The view then reacts to its modelChanged signal instead of guessing when the model moved. The frame keeps the history and now also keeps the reporter, because the new file commands report their own failures. A single UpdateCommands method will set the enabled state of everything that needs a loaded cartridge, plus Undo and Redo with their step texts. The frame can call it after any command or history change rather than scattering enable calls around. An Edit menu and an accessor for it join the File menu accessor so tests can reach both.

For the keys, Save As, Undo and Redo take the platform's standard bindings, falling back to Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z when the platform has none. The accelerator table probably already lists Ctrl+Z for Undo. So the loop that merges accelerator keys into each action must skip a key the action already has, or the shortcut would be listed twice. Save As and Redo are not in the accelerator table, so I add them to the window directly for their keys to work without opening a menu.

Save on a document with no file name, after New or after Apply Patch, becomes Save As. Save As writes the document to the chosen file, and the document carries on under that name. I will add a FileReplaced helper for the title and recent-file updates when the document takes another file or goes back to its earlier one.

Create Patch needs a base. The prompt will ask whether to use the file as it was opened or a clean cartridge the user picks. The .ips or .bps extension of the chosen name decides the format. Apply Patch reads a cartridge and a patch the user picks, and the result becomes an untitled, unsaved document recorded as one history step, so it can be undone. Both commands read a cartridge only to look at it, so a ReadCartridge helper returns its bytes, or nothing once the document has shown its message. Export Picture remembers the last choice of hallway, level or layer in a member so the dialog opens where the user left off. The prompt side gains the matching file questions.

Tests should check that Save on an untitled document asks for a name, and that Undo and Redo texts and enabled states follow the history. They should check that cartridge-only commands are disabled with nothing loaded, and that Apply Patch leaves an unsaved, undoable, untitled document. Shortcuts must not be duplicated, and closing with unsaved changes after a patch or undo must still ask.